The lobby splash poster should be a portrait image so the lobby's cover fit leaves vertical room for its pan. Nothing checks this today, so a poster regenerated or swapped at the wrong size or format would quietly break the effect. Add a guard that fails when it does.

The test file already covers generated assets, such as the map test that checks static collision stays small. Nothing covers the splash poster under game/assets/images/PosterSplash.png, even though the lobby relies on it being portrait: with a cover fit, a tall image is what leaves spare height for the vertical pan. I want a test that catches a poster replaced at the wrong size. Probably the poster is produced by a generation step, and that step may need a look too.

I avoid pulling in an image decoder. I read only the first 24 bytes, which hold the 8-byte PNG signature, the IHDR chunk type at offset 12, and the big-endian width and height at offsets 16 and 20. I assert that the signature and IHDR tag are present before reading the numbers, so a missing file or a non-PNG fails clearly rather than yielding junk dimensions. I pin exactly 1080 by 1920 instead of just requiring height greater than width, because the pan is probably tuned to that aspect. The path is built from GLIMMERSTACK_SOURCE_DIR, and the test needs the fstream, array, cstring and cstdint headers included.